On POSIX the launcher keeps its temporary files under the shared /tmp, where any user could have created that folder first. Windows gives each user a temporary folder of their own, and we want the same guarantee here. A folder that is missing should be created so that only the current user may use it. A folder that already exists should be used only if it is a real folder, owned by this user, that nobody else can write to. Otherwise the launcher should refuse it and say why in a few words. Separately, copying a source that is a symbolic link currently yields only a link back into the original. It should produce a real copy of what the link names.

Today the Files interface offers only create_directory, and the temporary folder comes from that, so an existing folder under /tmp is taken however it got there. I'm adding create_private_directory to the interface. In PosixFiles it calls mkdir with 0700; a umask can narrow that mode but never widen it. On failure other than EEXIST it sets the last error, mapping ENOENT to path_not_found as the Windows call would, and leaves the refusal empty. On EEXIST it inspects the path with lstat rather than stat, so a symbolic link is seen as a link and not followed to whatever it points at. After that the checks go in order: a symbolic link, not a directory, st_uid different from geteuid, then any group or other write bit (mask 022). I return a short refusal string instead of inventing an error code, because the caller needs to tell the user a reason, and an error number can't express "belongs to another user".

FakeFiles needs the override too. It refuses through a settable private_refusal and otherwise treats an already-existing folder as fine, so launcher tests can drive both outcomes.

In shell_copy, the source is lstat'ed as it is. If it is a link, I resolve it with realpath and lstat the target again, so a folder that is a link gets copied by content, the way the shell copies it. A realpath failure is reported through win32_error_for against the named path, and a failure of the second lstat through shell_result. Only the named source is resolved; links found inside it are left as they are. The wildcard branch returns before any of this and is unaffected.

Tests should cover:
- a fresh folder coming out 0700
- an existing 0777 folder being refused
- a link being refused
- a file where a folder should be being refused
- copying through a link yielding a real folder rather than a link.